The program currently opens only a plain page window. It has no authoring menus or commands, no object palette, no undo history, and no way to tell that the user has asked to quit. I want the full authoring window: file commands, the object palette, undo, and a window sized to the page that stays within the screen. I also want to be able to start the program with "--no-splash" so the opening picture is left out, for example in automated runs. That argument must not be mistaken for a book file to open.

Today `start` always shows the `TOpening` splash. It then builds a `TBaseForm` surface and wraps it in a `TPageWindow` with the author window colour and the application title, and parents the dialogs to that window. The header keeps a `TAuthorHandler`, a `TPaletteRequest` (confusingly stored as `FPalette`) and the `TPageWindow`. The destructor resets the palette request and then the handler. Nothing models commands, a visible object palette or undo, so the authoring window has nothing to drive it.

I am replacing `TPageWindow` with a `TAuthorForm` built on a `TUserAction` command module. A `TAuthorCommands` object holds the file and page commands. The new file shows it takes its actions, handler and context as services and reports back through callbacks such as `PageChanged` and `ClearUndo`. The header also gains a `TObjectPalette` and a `TAbUndo`, each with an accessor, so tests can reach them. The palette request is renamed `FPaletteRequest` so that `FPalette` can mean the visible palette. The surface stays owned by the window. The destructor order matters: commands and the palette request go first, then the handler, with its buttons cleared, then undo, the palette and finally the form. That way nothing that holds a raw pointer outlives what it points to. `showCurrentPage` should make the window follow the book's page size, texts, snapping and history. `fitWindow` sizes the window to the page within the screen. `FShown` probably guards against showing the window more than once.

The "--no-splash" argument is read and then stripped from the arguments. This stops the later book-opening step from taking it for a path. `FQuitting` records a quit request or a closed window, so a caller can check `quitting()`. A test should cover three things: starting with "--no-splash" leaves no splash and opens no book under that name; `quitting()` starts false and turns true on quit; and tearing down after `start` leaves no dangling pointers.